When media detection times out, the "Fail to detect media!" box can appear more than once. This happens because the library keeps sending progress reports while the box is open. Separately, pressing Apply long after start-up can wrongly report a failed detection. The operator should see exactly one failure box, and only for the detection the progress panel is showing.

Today OnMediaDetectionTick kills the timer and shows the failure box when progressPanel.LimitReached(). OnPortEvent separately shows the same box when a value-0 report arrives past the limit, and it calls MeasureElapsed on every report. A MessageBox runs its own modal loop. While the box from the tick is open, that loop dispatches further library reports, and those reports open a second box. OnPortEvent also measures the panel's clock for media selections Apply triggers long after start-up. Once 35 seconds have passed since start-up, a routine Apply looks like a failed detection.

I'll put the failure ending in one place, EndFailedMediaDetection, and have it guard the box with mediaFailureBoxOpen_ so a re-entrant call shows nothing more. OnPortEvent should only measure and fail while the panel is visible.

Tests need to cover two cases. In the first, a progress report arrives while the box is open, and exactly one box results. In the second, Apply is pressed 40 seconds after start-up, and no failure box appears.